Each container test page (Deque, Queue, List, DynArray and the others) repeats the same menu-item tail: read values or get a result, print a report, then redraw the page. Some pages also keep private copies of the same insertion templates. This duplication makes the pages drift apart and makes adding a page tedious. The pages should share that behaviour without any change to what users see.

Today every menu handler on the Deque page ends with a separate showPage() call after reportRemoved, reportElement or reportDone. The prepend and append handlers also use the pattern of returning early when readValues fails, then reporting and redrawing. The List and DynArray pages go further and define their own insertValues, insertRelative and insertNew* templates. These differ only in the lookup function (findValue or lookUp) and in the type of the temporary container. The Queue page spells out its one-visible-end printing by hand. I plan to move the redraw into the shared report helpers by passing the page's show function, and to add a shared storeValuesItem that handles the read, report and redraw. This seems better than keeping per-file templates, because the differences are just parameters.

The important edge case is cancelled input. If readValues returns false, the current code neither reports nor redraws, and storeValuesItem must keep that exactly. Other callers of reportRemoved, reportElement and reportDone probably exist on other pages, so they all have to move to the new signature together. A test should drive prepend and append with empty or aborted input and confirm that nothing is printed and the page is not redrawn. It should also check that normal operations still print the same report text followed by the page.